The display settings for the graph view (axes, grid panes, scale marks and their steps) are never saved or loaded. Loading always gives defaults, saving always fails, and converting a scale unit back to its stored step always gives zero. Users lose their view settings on every restart, and any unit they enter collapses to nothing. Settings should round-trip through the existing INI-style file next to the executable. Bad or missing values should fall back to sane defaults so the view never divides by zero. A unit such as 0.29 should convert to exactly 29.

Today LoadVisParam ignores its path and returns a default CVisParam. SaveVisParam returns false. SpeedFromUnit returns 0 for any input, while UnitFromSpeed already multiplies by 0.01. The path helper DefaultVisParamPath is real, so the file location is settled. The read and write bodies are what is missing. The profile helpers in platform/IniFile.h, GetPrivateProfileInt and WritePrivateProfileEntries, already give me what I need, so I'll build on them and not write my own parser.

The layout uses three sections. Coor holds bShow_X, bShow_Y and nOriginPlace. Pane holds bShow_X, bShow_Y, nWidth and nHeight. Scale holds bShow_X, bShow_Y, nSpeed_X, nSpeed_Y, nPlace_X and nPlace_Y. The defaults are 1 for the show flags, 4 for the origin place, 50 for the cell sizes, 100 for the speeds and 2 for the places. I'll write the whole set in one call to WritePrivateProfileEntries rather than one call per key. That way a save is a single operation and its result is the bool I return.

The edge cases that matter are the ones the view divides by. The view divides by the cell size and steps its loops by it, so a zero or negative nWidth or nHeight would hang or crash it. I'll clamp both to 1..10000 and fall back to 50 otherwise. The speeds are unsigned. A stored 0 falls back to 100, since a zero step is meaningless. Values read as negative simply reinterpret as large unsigned numbers. When writing, I'll store the speed as its 32-bit pattern cast to signed. Reading that back through the int reader and casting to uint32 then gives the same value, and the round trip stays lossless even above INT32_MAX. Flags are written as 0 or 1 regardless of their stored int. Everything else goes through std::to_string.

SpeedFromUnit must round, not truncate. 0.29 * 100 comes out as 28.999999999999996 in double, so a truncating cast would store 28. I'll use std::round. I'll also guard the cast. NaN maps to 0. Results at or beyond the int32 range saturate to INT32_MAX or INT32_MIN, because casting an out-of-range double to int is undefined.

Alongside this, the raster drawing surface is gaining a real LineTo and rect fills. That is probably why persisted settings suddenly matter: the grid actually draws now. It doesn't change this file's logic. The callers of these settings functions could use a look to confirm they handle a false save return, but I don't expect changes there.

Tests should pin down a few things. A save-then-load round trip must reproduce every field, including a speed above INT32_MAX. Loading from a missing file must give the defaults listed above. nWidth of 0 and nWidth of 10001 must each load as 50, and a stored nSpeed_X of 0 must load as 100. SpeedFromUnit(0.29) must be 29. NaN must give 0, and 1e300 and -1e300 must saturate to the int32 limits.